When uninstalling an application, its uninstall entry key can be left behind. This happens when the entry's list of installations names this run's log but the log itself records no such value, because an older engine that predates the list made that installation. The log's listing should be removed in every spelling, and the key should go once it is empty.

Right now the loop in UninstallApplication removes each WriteRegValue record the log holds, entry records and others separately. It only touches values that some record names. An installation written by an engine older than the list of installations never recorded a value under that list. The listing that was added to the entry later stays, so the list subkey remains and the entry's key can't be removed. Adding a record for it isn't possible, since the old log already exists. So when handling the entry, I scan its UninstallString records first and ask the system to unlist this log from each entry's key, through a new UnlistInstallation on UninstallSystem.

The listing may be written in a short or long spelling, so the system has to compare by file identity and not by exact text. It also removes the list key when it is left empty. A key reached by several records is handled once, tracked in valuesDone with a ";list" suffix. If unlisting fails, the record goes into both Failures and Kept. The fakes and the checking system need the override. Tests should check that "unlist" comes before the entry's delvalue and delkey steps.